When an export lands on a full disk, the failure message does not give the system's reason, such as no space left on the device. At best it reports a vague "Unknown error". The user needs the real cause so they know to free space, and the earlier file of that name must still be kept whole.

AtomicFile opens its QFile over the temporary descriptor with plain WriteOnly, so writes go into Qt's buffer. A short write to a full disk probably surfaces only at flush in commit(). By then the failure is reported through file_.errorString(), which can come back empty or as "Unknown error" rather than the ENOSPC reason. The same thin string comes from the write() path when fewer bytes than data.size() are accepted. I will open the device Unbuffered, so each write reaches the descriptor at once and fails where it happens, with errno still describing it. I will also add a small writeError() helper. It reads errno first, before anything else can disturb it. It prefers the device's own errorString. Only when that is empty or exactly "Unknown error", and errno is nonzero, does it fall back to systemReason(errno). Both commit's flush failure and write's short-write failure should report through it. Replacing errorString outright would lose Qt's more specific messages when it has one.

The header needs the new private declaration beside fail(). The tests should pin down that every export on a full disk fails with the system's reason and leaves the earlier file byte-for-byte intact. The fixtures now seed their data directly rather than through the small-company helper. Because of that, the count checks no longer fix a number: the in-use test compares against the count taken before its cases run, not a fixed 604.